The journal that saves the page's kept data lives in file-level globals. It is opened and closed through free functions, and its answers are posted to the application object. That ties it to the whole program: it cannot be owned, handed to the bridge and test control, or torn down in a clear order. A second instance cannot be made for tests. The status line also wants the free disk space as a number, but the low-space warning only carries text. The journal should be an owned object that callers are given, and its warning should report the bytes left.

Right now the journal side keeps everything in globals: g_worker, g_damage, and two atomics for the slowest call in a window. There is also a post mutex with g_window_side, which open_journal points at QCoreApplication::instance(), and a report mutex guarding g_reported and g_warned. Callers reach it through open_journal, journal_call, close_journal and journal_stats. The bridge and test control call those free functions directly, and the shell calls close_journal in its destructor. Nothing owns the journal. Its lifetime is implicit, and answers land on the application object rather than on anything tied to the journal.

I want a JournalService QObject that owns worker_, damage_ and the window maxima. It gets constructed from the data folder and torn down in its destructor. The shell holds it in a unique_ptr, builds it in makeProfile where open_journal ran, and resets it where close_journal ran, after the pages and profile are gone. HostBridge and TestControl take a pointer to it. The bridge keeps it as a QPointer so a vanished service reads as null. The bridge's error text now starts as "no journal", so a missing service fails the call with the same words serve uses.

The tricky part is the worker's callbacks. They run on the journal's thread and call report and post. Plain members of the service could be referenced after the service is gone, especially when finish times out after kQuitBound and the shell closes without the last saves. So the post mutex, the target pointer and the reporting state go into a Shared struct behind a shared_ptr. Each callback captures its own reference, and so does the answering helper. The destructor clears shared_->service under the lock before finishing the worker, so a late answer finds no target and is dropped. The answer itself is queued to the service object, not the application, so Qt probably discards anything still queued when the service is deleted. The open read also captures damage_ by value, so the worker never reads the service's members.

The window maxima stop being atomics. Both call and stats are probably invoked only on the service's thread: the bridge through the web channel and the test control from its stdin notifier. A plain std::max and std::exchange on members should then be enough. I should still confirm no other thread touches them. Setting shared_->service in the constructor without the lock seems fine, because the worker is created only afterwards.

For the warning, the Warning struct needs a bytes field. Journal::room now fills it with the free byte count, so the header where Warning is declared needs the field added. The JSON for a warning gets its own overload that adds "bytes" as a double, while faults and damage keep the reason/detail template. The journal_service header must declare the class with Q_OBJECT, the constructor, call, stats and the nested Shared, and the shell header forward-declares it. The includes change accordingly: atomic goes, and algorithm and utility come in.

A test should pin down several things. journal.health on a nearly full disk returns a warning whose bytes divided by 1024 matches the KiB figure in the detail. journal-stats resets windowMaxMs and windowMaxCpuMs to zero after being read. A journal.* call with no service fails with "no journal". Shutting down with writes still in flight ends without a crash, and the bridge never receives an answer after the service is destroyed. The stderr messages for fault, recovery and low space should still appear once per change of state.